MX40R_TOOL, the variable that points the end-to-end tests at the tool, is split on plain spaces today. Because of that, a Wine command whose .exe path contains a space (for example under "My Projects") cannot be given at all: the path falls apart into several arguments. I want double-quoted words to stay whole, tabs to count as separators, and a clear error rather than a confusing launch when the value is malformed or holds no command.

Right now ToolCommand reads MX40R_TOOL and breaks it on every ' '. It drops empty pieces and never looks at quotes. So `wine "/home/me/My Projects/..."` reaches the child as fragments that still carry the quote characters. A blank value gives an empty vector, and RunWithTool then reports only the generic "no tool command" reason, even though the variable is set.

I'll move the splitting into its own function, SplitCommandWords, so a test can call it directly. It returns an optional. Spaces and tabs separate words unless they sit between double quotes, and the quotes themselves are dropped. A word counts as started as soon as any quote appears, so `""` yields an empty argument instead of nothing. A quote that is never closed returns no value. I'm not adding an escape character, and the header comment will say plainly that a word can't contain a double quote. Full shell quoting would be more than this test harness needs.

The reason for an empty command also needs to reach the user. A helper will build the command and record why it failed: no variable and no default path, an unmatched quote (quoting the raw value), or a variable that is set but blank. RunWithTool puts that reason into err and keeps the 127 status. ToolCommand becomes a thin wrapper around the helper.

Tests should cover: a quoted path containing a space, tabs as separators, leading and trailing blanks, `""` becoming one empty word, quotes joined to text in the middle of a word, an open quote giving no value, and the err text for each way the command can be empty.